Findings from document checks and fix runs only say page, story and rule. Users cannot tell where in a story the problem text sits. After a fix attempt, a failure gives no explanation of why nothing was fixed. Each reported finding should also give where its text starts in the story and, for failed fixes, the reason.

Today a Finding carries page, story, rule, category, violation, recommendedFix and fixed. Its rule field is documented as the position of the first rule of the reported kind. The DescribeFinding line reads "page P, story S, rule R (Category): violation -- recommended fix". Nothing locates the text inside the story. A long story with many hits is therefore hard to act on. When a fix attempt fails, the caller only sees fixed == false and never learns why.

I'll add a position field that defaults to -1 for unknown. That matters for cases where the checker can't tell, and the describer should probably leave out the character part or mark it when it is -1. I'll also add a translated reason field that is filled only for failed attempts. The rule field's meaning narrows to the rule that actually reported or fixed the finding, not the first rule of that kind. That means CheckDocument and FixDocument in the implementation need a look, so they record the real rule, the start position and the reason. DescribeFinding then prints "character C" and appends " -- not fixed: reason". Tests should pin the exact line format, including the unknown position, the overset page 0 case, and a failed attempt that carries a reason.